The main window class and its chart handlers still carry opaque names such as TForm31, PB1, PB1MouseDown and S16C. From these names alone nobody can tell what a method does or which widget a test is looking up. The window, the chart widget and the pointer and mouse handlers should get descriptive names, so the code and the tests read on their own.

The paint box now holds a TForm31 pointer. It forwards each mouse event to the main window through PB1MouseDown, PB1PointerAt plus PB1MouseMove, PB1MouseUp, PB1Wheel and PB1PointerLeft, and it registers itself under the object name "PB1". The window class is being renamed to MainWindow, and its handlers get names that say what they do: pressOnChart, trackPointer, moveOnChart, releaseOnChart, zoomByWheel and forgetPointer. The paint box has to follow. Its constructor must take a MainWindow, and each event override must call the new method name. The forwarding itself does not change: the same coordinates and buttons go through in the same order, with trackPointer still before moveOnChart, and the wheel event is still accepted. I considered keeping the old methods as thin aliases, but that would leave two names for one thing, so I am renaming outright.

The object name matters beyond the paint box. Tests find the chart with child<QWidget>("PB1"), so it becomes "paintBox". The random-input test's lookups of "CL1" and "LB1" move with it, as do the names it excludes from the command table. The setChecked keys and command-table names probably have to match the new method names too, and I still need to check that. A test should pin down that a widget named "paintBox" exists and still receives pressed, dragged and wheel input.